The settings page knows the data only as a folder path, and it always puts its copies in a "backup/" folder inside that folder. The copy and restore code now takes a fuller description of where the data lives. The page's erase-all and restore actions should hand over that same description. They should also use a backup folder chosen by the caller instead of one the page works out itself. Otherwise these two actions could copy from or restore to a different place than the rest of the app.

Today `setDataFolder` stores one string in `m_dataFolder` and derives `m_backupFolder` as that folder plus "backup/". `eraseAll` builds a folder path to copy from. When `m_dataFolder` is empty, it falls back to the parent of the backup folder's absolute path. It passes that string to `backup::makeCopy`. `restore` likewise passes `m_dataFolder` to `backup::restoreCopy`. Both of those functions now take a `store::Location`, so the page has to hold one too.

I'll replace the setter with `setData(location, backupFolder)`. It stores a `store::Location` in `m_data` and takes the backup folder as given. The rule that backups sit inside the data folder then lives with whoever sets up the page. This matches how the import path now reads `place.backupFolder` rather than deriving it. I'll keep the empty-folder fallback in `eraseAll`: when `m_data.folder()` is empty, I build `store::Location::inFolder` from the backup folder's parent. That way a page that was never given data still copies from where it did before. `restore` simply passes `m_data` through. Every caller of the old `setDataFolder`, and the member declarations in the header, still need a look and an update.

A test should set a backup folder that is not "backup/" under the data. It should then check that the erase copy lands there, made from the data the location points at. It should also check that restore finds and restores from copies in that folder. The unset-page fallback deserves its own case, so the erase copy still comes from the backup folder's parent.